The settings object carries three values that look like fixed syntax rather than user preferences: the function spot separator (","), the package function semicolon (";") and the package function close tag ("</FD>"). They should no longer be part of the user settings, so settings hold only real options.

The first-start test builds default settings and checks specific fields one by one: project dir, DBLog history, document parts, and then Function_spot, Package_function_semicolon and Package_function_closetag against ",", ";" and "</FD>". It then compares the whole object to DefaultSettings() and confirms that no Options.conf is written. Once those three members leave the settings type, the field checks will not compile, so they have to go. The whole-object comparison with DefaultSettings() stays and still covers whatever fields remain, which is why I am not adding any replacement assertion in this test.

Elsewhere, the settings struct, its defaults, its equality operator and any load or save code probably refer to these fields, and all of them need a look. The code that used the values will still need them from somewhere, probably as fixed constants near where they are used; I need to check that its behaviour does not change. I also want to decide what happens to an existing config file that still has these keys: they should most likely be ignored quietly. The test should keep pinning that a first start yields exactly the defaults and creates no config file.